Encrypted zip archives cannot be extracted from the command line today. A run over split parts of a password-protected archive just fails, with no way to give the password and no clear message about why. Users need to pass the password through `--password-file`, which keeps it off the argument list. With the right password the run should succeed. A wrong password should end with "Wrong password.", and a missing one with "This archive is protected by a password." In both failures nothing should be written except the combined archive, which is kept after a failure as always.

This end-to-end test drives a whole command-line run over an archive split into three parts. Each case in the data table is a Setup value with an expected exit status and a final state line. The existing cases cover plain and streamed archives, archives behind leading bytes, and cancellation, but none covers encryption. The extractor used to reject any encrypted entry with "passwords are not supported" and exit 1. The run then reported a generic failure, and the user could do nothing about it.

The extractor can now take a password and signals the two password failures by exit status: 4 for a wrong password and 5 for a missing one. The backend maps those to ExtractionError::wrongPassword() and passwordRequired(), and hands the password to the extractor through a pipe named by KESTRUNE_PASSPHRASE_FD. The command line has to get the password from somewhere. I'm reading it from a file given with --password-file and not from an argument, so it doesn't show up in process listings. Everything under it is plumbing, so the end-to-end test is the place to prove the chain holds from the option to the final state line.

I'm adding three setups: the right password, a wrong one, and none. For the archive I build a single note encrypted with zipcrypt under "s3cret", written by ZipFixture::writeWithLibarchive with declared sizes. Some libarchive builds can't write encrypted zips. In that case the fixture returns nothing, and the test skips rather than failing, just as the Info-ZIP case skips when zip is missing. The encrypted archive replaces the default archive before it is split into the same three parts, so splitting and merging are exercised as usual.

For the right password I write the file as "s3cret\nsecond line\n". This pins down that only the first line counts and its line ending is dropped. Otherwise a trailing newline would quietly turn every password wrong. The wrong password is "s3cres\n", one character off, so the archive itself is the only thing that can reject it. The case without a password passes no option at all, so the request never sets the descriptor variable and the extractor finds the entry protected.

The expected state lines are the error descriptions themselves, "Wrong password." and "This archive is protected by a password.", with exit status 1 from the run. A success ends in "state: succeeded" and the usual check of the extracted note applies. On failure I also compare the destination's full listing against just the combined archive, _combined_s.zip. That check catches a half-written note.txt left behind by a wrong password, and it confirms the merge is still kept after a failure as before, unlike the cancelled cases where it is removed.

Elsewhere, the service test gains rows for exit statuses 4 and 5. The extractor's own tests change from exit 1 to 5 and get the new "no password was given" wording. The bench's scripted backend takes the extra password argument. I still need to check that the command-line tool reads only the first line and rejects an unreadable file with a clear message.